Label sheets (a band printed several across, each label with a barcode) are not laid out page by page the way ordinary row reports are. The whole run is laid out at once, with a barcode picture made for every label. On a long run that is slow and holds every picture in memory. Labels should be laid out row by row like other bands. Barcodes should be drawn only when their page is. The pages and their text must match a whole-document layout, except that no label row may be split across a page edge. Uncodable codes must follow each label's fallback.

Today the report tests check row-by-row layout only for plain bands. The existing comparison test builds its reference by hand: it fills a RenderInput from the template and today's date, selects every row of "ds", renders, and builds a ReportDocument with layout by rows turned off. For labels, the renderer probably resolves each barcode into a picture while filling the template, and the document lays the label grid out in one piece. A long sheet therefore pays for every barcode up front, and nothing checks that a label run can be paged by rows at all.

I want label bands to take the same route as other bands. The renderer should give each slot either an expression or a barcode spec, worked out per row. The document needs its own label path, because it must skip fitting columns and must place whole rows of labels per page. Each barcode's size can be worked out without drawing it, so the renderer can write it into the HTML and the layout can take it from there. The barcode itself can be drawn in lines at paint time through an object handler. Another option is to cache rendered images per page, but that still keeps pictures alive and makes drawing depend on a cache. Drawing from the resource name keeps nothing, and repeated drawing stays deterministic.

In the test file, I first pull the reference build into a helper that lays out the whole document. It returns whether the build succeeded and whether it really was not laid out by rows. It can also hand back the render output. The existing test then uses the helper, and the label test needs that output to assert that no images were produced.

The fixture template is A4 with a three-column band. Each label has a bold name, a price formatted with a currency pattern, and an EAN-13 barcode whose value and fallback come from the row, plus a page footer with the page number. The rows come in two kinds. Clean rows carry valid codes with a computed check digit and the "text" fallback. Mixed rows add codes EAN-13 cannot carry: a deliberately wrong check digit every fifth row, letters with a quote, markup and an ampersand every seventh, and an empty code every thirteenth. The fallback rotates among text, code128 and none, and every eleventh row gets a long name that wraps.

That long name is the key edge case. A wrapped name makes one row of labels taller than the rest. The whole-document layout can then leave the names on one page and the barcodes on the next. Row-by-row layout must move that row whole to the next page. So in the mixed 200-row case the row layout has more pages than the reference, and per-page comparison no longer holds there. The text of all pages together, ignoring the footer line, must still be equal.

The test should cover one mixed page of 14 labels, 200 clean labels, and 200 mixed labels. It should check that the 200-row runs produce at least five pages and that page counts match except in the cut case. Each page must end with its own number, and every label must appear in order with its price on one page. A code starting with "AB" must appear as text exactly when its fallback is "text". Drawing page 1 twice, and the last page twice at a lower resolution, must give identical pictures, and page 1 must match the reference pixel for pixel when nothing was cut. If JXC_REPORT_SHOTS is set, the test saves the first pages for inspection.